The definitions folder code calls std::filesystem directly for its renames and removals, each place in its own way. To bring the update library to another system, every rename and removal there should go through the platform layer, so each system can handle them as it needs to. Behaviour must stay the same. A rename or removal that matters still fails the operation as a local file error. Leftover cleanup and the rollback after a failed install stay best-effort: a failure there is ignored, and the original failure is what surfaces.

Today this file has its own RemoveAll and Rename. Each wraps the std::filesystem call with an error_code and reports failure through FileError. Other places skip those wrappers. DropStaging, the catch block that throws away a half-built next set, and the tail of Switch each call fs::remove_all with an ignored error_code. The rollback in Install's failure handler calls fs::rename(previous, live) the same way. So platform-specific file handling would have to be patched in several spots.

The platform layer now offers Rename and RemoveAll, which throw Failure with LocalFileError, and TryRemoveAll, which only returns whether it worked. I'll drop the local wrappers and pull the platform ones in with using-declarations, so the call sites that must fail keep their names. For the best-effort removals I'll add one small RemoveQuietly over TryRemoveAll. Its comment says why ignoring the result is fine: the next run clears the leftovers too. The rollback is the awkward case. It runs inside a catch block that rethrows the original failure, and Platform::Rename throws. So I'll wrap it in its own try/catch that swallows Failure, which keeps today's behaviour of not masking the real error. The fs::exists checks and the removal of the marker there still use an ignored error_code; that is fine for now. FileError may have no callers left in this file once the wrappers go, so I need to check ReadText and the rest before deciding whether it stays.

Tests should pin three things. A failure partway through Install still leaves the previous live set in place. Cleanup of next and previous never turns a finished switch into an error. The kill-point runs, which now go through RunUntilKilled instead of fork, still recover cleanly at every step, with and without the one-step exchange.